Running `tallyrow-company journal DIR --csv` on a company kept on a database server uses memory that grows with the size of the journal. The whole query result is loaded before the first line is written, and a journal can hold millions of change records, so on a long-lived company the tool's memory climbs until the machine struggles. Exporting the journal should take about the same memory whether it holds a thousand entries or hundreds of thousands. A benchmark check should catch it if that ever stops being true.

Today the journal visit prepares a SELECT over the journal table ordered by JOURNAL_ID. It then steps through the rows and hands each entry to the visitor. For a server company, the connection sends the statement and collects the results with PQgetResult. libpq's default mode buffers the entire result set in the client before the first row is available. Stepping row by row therefore does not help: the peak is the whole journal in memory. That is the cause, and it sits in how the server backend reads results, not in the journal code.

The fix belongs in the storage layer. The cursor gets an opt-in to read rows as they arrive, libpq's single-row mode, and the journal visit turns it on for its one long, read-once query. I'm not switching all server queries to streaming. Streaming ties up the connection until the last row is read or the statement is reset, and callers that interleave statements would then trip the Misuse error. Keeping it opt-in, with a no-op default for backends that already read incrementally, keeps the rest of the code as it is. Paging the journal with LIMIT/OFFSET or a keyset query is the other route, but it would complicate the journal code and cost a query per page.

The edge cases live in the connection. While a stream is open, Handle() must refuse other statements. Reset has to drain what remains so the connection is usable again. A drain that hits a closed connection must not throw out of a noexcept path. A server error part way through, such as a division by zero mid-result, has to surface as an error from Step with the server's words. Each row's wait also needs the same answer bound as ordinary statements. To avoid duplicating the flush-and-wait loop, I'll pull it out of the existing execute path into Flush and AwaitResult helpers.

This benchmark file gets a new "journal" part, selectable on its own or under "all". For each of two sizes, 1,000 and 400,000 entries, it builds a fresh server company with a fresh database. It fills the journal straight through a connection with generate_series rows carrying 40-character old and new values. Then it runs the company tool as a child process with stdout sent to /dev/null. wait4 gives the child's ru_maxrss, which I divide by 1024 to report megabytes; that conversion probably assumes Linux reports kilobytes. If the child fails or exits non-zero, the part reports that and returns false. The pass condition is that the larger journal adds at most 8 MB over the smaller one. A failure counts toward the failures tally, and the part checks a bound on growth rather than absolute memory. stdout is flushed before fork so buffered output isn't written twice.

Separately, a unit test on the server connection should pin down the streaming behaviour. It should check 20,000 rows in order, another statement rejected as Misuse mid-stream, breaking off early and then resetting, the connection working again afterwards, and a mid-stream server error ending the rows with the server's message.